When the menu process dies abruptly (crash, kill), whatever it changed on the X11 desktop stays changed. That covers the switched display mode, the hidden taskbar docks and the swapped mouse buttons, and the user is stranded with a broken desktop. The desktop should be given back even if the process never reaches its own cleanup. A clean exit should behave as it does now.

Today X11Platform owns one X connection and builds XRandrDisplay, X11Taskbar, X11Pointer and a termination watch on it. Each service undoes its own changes only through the normal path. If the process is killed, nothing remembers the CRTC layout, the docks that were unmapped, or the pointer mapping from before the swap. So I need a guardian that learns each change before it is made and can undo it from outside the process. It gets the display name from DisplayString on our connection and runs beside this program. Each service takes an optional guardian pointer. It reports before it changes anything (PointerChanged with the old mapping, DockHidden, the saved CRTC) and again when the desktop is back (PointerRestored, DocksShown).

Ordering in the class matters. The guardian sits right after connection_, so it is built before the services and destroyed after them. The services report their give-backs as they go, and only then does the guardian's own end tell it the menu ended cleanly. Edge cases: a destroyed dock's id may be reused by another client, so it must be reported as gone. A MappingBusy result means the buttons are not normal yet. Tests should pin down the report order and the clean-end signal.